The main window class does too much: the site map's building-editing tools keep their state on it. That state covers the current tool mode, the press points, the rubber line, the rooftop outline being drawn and the move-vertex status. It is all mixed in with unrelated project and judgement fields. We want the editing tools and their state held apart from the window, with the existing window tests still checking the same behaviour.

Right now MainWorkingFrm owns pEditMode, pPhotoTipSTS, the start, last and line-end points, the top-line arrays sized by kMaxTopPoints, pTopLinePointNum, pMoveSTS and pMovePointNum. ConnectEditing, ReleaseAllTools and RedrawDrawnTopLine are its own members. I'm moving that state and those routines into a separate editor object. The window creates it with make_unique in ConnectViewCommands and calls its Connect in place of ConnectEditing. InitialDisPlayCmd_Click and ShowInputBillTopArea forward to it. The window exposes the editor through an editor() accessor so the handlers and the tests can still reach the state. I'm keeping the public field names, pEditMode included, so the tests change only in how they reach the field.

In this test file, every read of frm->pEditMode becomes frm->editor().pEditMode, and it needs the editor's header. The assertions stay the same. After load the mode must still be -1. After the reset commands it must be -1 when everything is cleared and 2 otherwise. That matches ClickPicRbn[2] staying checked. One ordering risk is that the editor now exists only after ConnectViewCommands runs, so editor() dereferences a null pointer if anything calls it earlier. The load test touching editor() is a cheap check that construction order is right. Other code that used the removed fields probably needs the same redirection and should be looked over.